Reading a large document with the reader is slow. Every group cut and every field read searches the text again from scratch, and groups and parts of the document are copied into new strings many times. Documents with many items, each read field by field, take far longer than they should. The reader should answer much faster on such documents. Its results must stay exactly the same for every request order and for unusual markup: prefixed names, attributes, CDATA, comments, mixed letter case, empty or odd names and broken tags.

Today every question the reader answers is a fresh substring search. ExtractGroup builds strings such as "</end>" and "<start", then runs FindClosingTags and FindOpeningTag over the source range. ReadField upper-cases the tag and calls FindNoCase over the whole group for "<TAG>" and again for "</TAG>". It also checks a stop tag by searching a prefix of the group. On top of that, ExtractGroup returns the group as a new string, SetGrupo always allocates a buffer, and arquivo_ is just a shared string. Taking a part of the document therefore means copying it. A document with hundreds of items and dozens of fields each gets scanned over and over.

My plan is to give each text buffer a lazily built tag index. The buffer becomes a Text that holds the bytes plus an optional TTagIndex, so every range cut from the same buffer reuses one index. A small Search class wraps it. Find answers "<" + name + delimiter inside [from, to). FindNoCase answers "<name>" with case ignored. FindElementNoCase returns the opening and the first closing together. When the index declines a name, Search falls back to the plain FindExact or FindNoCase, so both paths give the same answer. Tag names go into a TTagNames dictionary that is shared across texts, so the next text of the same kind reuses the names. I reset that dictionary once it passes kMostNames, so a reader fed many kinds of text does not keep growing it.

I considered only caching the strings built per call, but that leaves the repeated scans, which are the real cost. I also considered making ReadField scan once per group, but groups change constantly and the index pays off across all of them. With the index, a closing like "</end>" becomes Find("/end", '>'), and the opening order ">", then " ", then ":" maps directly onto three Find calls.

The edge cases need care. The empty text gets no index, because it is shared by every reader. A text whose size reaches the uint32 maximum also gets none, because entries are 32-bit. Names holding a space, a colon, "<" or ">" are left to the plain search. The stop-tag rule must stay equivalent. The old code asked whether "<STOP>" lies wholly inside the group up to opening + length − 1. That is the same as asking whether the stop starts before the opening, so I test stopAt < opening. Trimmed skips rtl::TrimView when there is nothing to trim, and the error message still shows the tag upper-cased.

For the copies, arquivo_ becomes a TextRange. SetArquivoPart lets a caller narrow the reader to a slice without copying. Arquivo() still returns a string reference, and only for a part does it build arquivoPart_, once. SetGrupo recognises the whole text coming back and shares its buffer and index. ExtractGroup becomes a thin wrapper over a CutGroup that returns bool. The header needs the new members and declarations. The NFe item reading should probably move to SetArquivoPart and FindExact instead of copying the whole document, though that still needs a look.

Tests should pin down equivalence. One should fuzz TTagIndex against FindExact and FindNoCase over random short markup, every delimiter and many ranges, while sharing one dictionary across texts. Another should confirm that unindexable names are declined. For the reader, random request orders over the odd texts should match a plain search, including a Field helper that mirrors ReadField's stop-tag and first-closing rules.